Rendering a chunk is slower than it needs to be. Every sounding partial writes its sine times amplitude into a shared running-sum buffer, and a separate pass then reads that buffer to add dither, main gain and tremolo. A partial whose pitch is steady also has its constant phase step copied into a per-sample array on every chunk. All of this costs memory traffic per chunk. The output of the partials should be produced in one vectorised pass with no needless array filling, and the rendered samples must stay bit-identical to today's, both double and float.

Today renderChunk prepares each oscillator, advances all moving phases together, and then loops over the sounding partials. For each one, addTo calls kernels.partial, which writes or accumulates sine(phase) times (gain * weight) * env into s.sum. The `sounding` flag decides whether the call overwrites or adds. After that, mixDouble or mixFloat reads s.sum, or null for silence, and adds the dither draw. It then applies the main gain and either the per-sample LFO bracket or the constant `factor`. So with three partials, the sum buffer is written three times and read several times before any output exists. On top of that, prepare fills scratch.increment with one constant value for a steady pitch, even though the phase loop could simply add a register.

My plan is to collect what the output depends on into one argument block and let a single voice kernel compute everything per sample. That covers each partial's phase pointer and amplitude, plus the dither words, lfo, gain, halfDepth and factor. The amplitude stays a separate step, because the product order (gain * weight) * env has to hold exactly. I keep kernels.amplitude producing per-oscillator arrays in s.amp, which replaces s.sum in Scratch. A partial with neither weight nor env array keeps only its constant in ampLevel. The contract is all-or-nothing: if any sounding partial needs an amplitude array, every sounding partial gets one. A mixed set would make the kernel branch per partial. So when `amps` is set, I run a second pass that fills the constant partials' arrays by calling amplitude with null weight and env. The kernel sums in the order ((o1 + o2) + o3). That matches the old accumulation (first partial written, the next ones added), so the results should not change.

For the phase step, I see two options. One is to keep the always-filled array. The other, which I choose, is to hand back the constant `step` plus a `stepScratch` pointer, and let advancePhases spread it only when some other partial in the group really has an increment array. I template advance on kArrays so the all-steady case adds `step[i]` from a register. Because advancePhases now rewrites `increment` in the chunks it gets, movingChunk in renderChunk has to become a non-const pointer array.

There are edge cases to check. With no sounding partial, voice.partials stays 0 and the output must be the dither alone, as the null sum gave before. halfDepth of 0 still nulls the lfo, and factor defaults to 1.0 in the argument block. When there is no LFO array and the depth is non-zero, factor still uses lfo_.level(). The float path must still flush magnitudes below the float range to zero. Partials are capped at three, matching kMaxPartials, and they must be listed in oscillator order so the summation order holds.

Tests should render chunks and compare them sample for sample against the per-sample tick path. They should cover zero to three sounding partials, mixes of steady and gliding pitch, mixes of constant and enveloped or weighted amplitude, LFO depth zero and non-zero, and both the Baseline and Avx2Fma kernels, for double and float output.